The simulator's command line has no way to mimic a USB serial adapter. Real users reach the instrument through FTDI-style adapters, whose latency timer holds back replies, 16 ms by default and 1 ms in low-latency mode. Today the simulator passes every reply on at once. That hides the delay that sets how fast archive reads actually run. I want a `--latency MS` option so that runs and benchmarks show that cost.

The command-line parser is a table of option names mapped to small lambdas. They fill TOptions or the line settings. `--baud` already uses ParseInteger with bounds for paced wire time, and the usage text describes each option. The simulator options now gain LatencyMs, and the simulator namespace gains an AdapterPacketBytes constant of 62. The simulator state gains a Held buffer with a HeldSince time, released once Latency has passed or the packet fills. So this file only needs one more table entry and one more block of help text. I parse with ParseInteger<int> and bounds of 1 to 255. That fits the range a latency timer takes, and 0 stays the default meaning "no adapter", so rejecting 0 on the command line keeps the meaning plain.

The help text must state the model exactly: the timer runs from the first byte not yet passed on, not from the last one, and a full 62 bytes go at once. It also names both FTDI values so users know what to pass. The option should combine with `--baud` without any special casing. Tests should check that `--latency=16` and `--latency 16` both set LatencyMs, and that 0 and 256 are rejected with the usual range message. A simulator test should check delivery at HeldSince plus latency and at once on 62 bytes.